A slow gateway can answer a request and then its repeat less than 20 ms apart, and the two replies reach us as one block. That block fails the frame check and is thrown away, so a good answer is lost. Both replies should be recognised and handled.

Today TimerPhase2 treats the whole received block as one frame. When CheckFrame fails, or the buffer overflowed, it waits for the reply timeout and repeats the outstanding frame. Two valid replies that run together fail that check, even though each one is fine. I want a helper that finds a split point where both halves start with Frame::Address and both pass CheckFrame. It tries every cut from the shortest possible frame (address, function and CRC) up to where the second half is at least that long, and returns 0 if no cut works. I only call it when the block is not an overflow and fails the check as a whole. Checking every cut, rather than reading the length from the function code, works for any function and also for exception replies.

After the split, TimerPhase2 dispatches the first half. It dispatches the second only if m_replyAwaited is still set and the port is open, because a first reply that ends the operation (an exception, or the last acknowledgement) ends it for both. Tests should pin down the helper's data cases: a real join, a lone bad block, and a block too short to split. They should also cover a late acknowledgement joined to the acknowledgement of its repeat.